The player does not always leave through its own shutdown. A SIGINT or SIGTERM that arrives while the setup dialog is up or while the demo is loading, before SDL is running, probably just ends the process. An X display that goes away mid-demo probably ends it inside Xlib. A missing sound device is not covered by any test either. The wanted outcome is that in each of these cases the player logs why, runs its full shutdown, and exits with status 0, with "DemoSystem Shutdown Done" as the last log line. That keeps Orb.log a trustworthy record, and the window tests should prove it.

The window test fixture always starts the player with `SDL_AUDIODRIVER` set to "dummy", so no test can reach the path where sound fails. The only way to wait on the player is `waitForPlayer`, which waits for it to exit. A test that needs to act at a given stage, such as while loading or while playing, has no way to wait until the log shows that stage. I make `startPlayer` take the audio driver name, with "dummy" as the default so existing tests are untouched. I also add `waitForLogLine`, which polls `logHas` every 20 ms for up to 30 s and returns whether the line turned up.

The cause sits in the engine. The message queue's comment says SDL's own quit event covers SIGINT and SIGTERM. SDL only installs those handlers once it is started, though. Before that, during the dialog and the loading, a signal takes its default action. A broken X connection probably goes to Xlib's fatal I/O handler, which exits the process. The fix elsewhere catches the quit signals at process entry and watches the display once the window is open. The queue turns both into messages that come before any others, and `Application::messageLoop` logs "quitting on " plus the signal name, or "the display has gone away" as an error, and then leaves the loop. This file only has to pin that behaviour down from the outside.

For sound, I start the player with a driver name SDL cannot know, "no-such-driver". Then I walk through the dialog with Tab, space and Return. I expect exit status 0, "failed to init soundsystem. aborting ..." in the log, and the shutdown line last.

For signals there are three stages. At the dialog, a SIGTERM should cancel it the way the user would, logging "Well ... no demo then ... fine". Then I loop over two cases: SIGTERM once "DemoSystem Init ..." appears, while loading and before the window and SDL exist, and SIGINT once "DemoSystem Init Done" appears, while playing. Each run removes Orb.log first, so the checks cannot match lines from the previous run. Each run also checks "quitting on " with the right signal name, "OperatorManager Shutdown Done", and the last line. There is a trap here. The dialog I killed took the keyboard focus with it, and the test display has no window manager to hand focus back. So before sending keys I focus the new dialog explicitly with `xdotool windowfocus --sync`.

The display case cannot kill the shared X server, because other tests use it. So that test starts its own Xvfb through `-displayfd`, and waits until the display number has been written. It runs the player on that display with the dummy audio driver and confirms the dialog. It waits for "DemoSystem Init Done" and one more second, kills the server, and echoes the player's exit status. A background `kill -9` after 60 s keeps the test from hanging if the player never exits. I match ") the display has gone away", so the start of the error line does not have to be spelled out in the check. I also check that "GraphicSystem Shutdown Done" was reached and that the last line is the shutdown line.

Still to check in the engine: that catching signals happens before anything slow at process entry, and that SDL really leaves those handlers in place.